When a playlist is exported as a plain text file or as an importable text file, any failure or result of the save step is silently ignored. The user should be told how the save turned out, the same way other reported operations already tell them.

Both ExportPlayListText and ExportPlayListImportable build their text inside RunReported, which surfaces errors from the build step through dialogs. They then call SaveDelimitedFile(state, dialogs, text) and throw away whatever it returns. Since the other side of this work probably changes SaveDelimitedFile to return a result carrying an outcome rather than reporting on its own, ignoring that return means a failed or cancelled write would never reach the user.

I'll pass the returned .outcome to Present along with dialogs in both functions, so the save result shows through the same dialogs object. I'm not wrapping the save in RunReported too, because the save now hands back a structured outcome instead of throwing. Other callers of SaveDelimitedFile probably need the same treatment, and that needs a look. A test should check that a failed save in either export leads to a message through dialogs, and that an early return from the text-building step still skips the save entirely.